The desktop's natal OK button can end in four ways. It can be refused by the input checks, or refused because the moment lies beyond the ephemeris's reach. It can compute a date that the calendar rolls over, or compute a plain chart. Today these outcomes are tested in two separate tests, and each checks a different slice. The beyond-ephemeris case never checks that the older report is untouched. The rolled-date case never checks that the new report replaces the old one. Captions are checked only once. I want one test that holds every ending to the same full set of checks, so no outcome is covered more loosely than the others.

Two tests cover the natal OK button today. OkRefusesBadInputUntouchedElseShowsOnlyTheNewNatalReport clicks OK with month 13 and expects the input error. It checks that nothing is computed, that the report list still holds one line, and that the natal window stays. It then fixes the month and checks that the data window shows "Sample" without "an older report". OkTellsOfDatesTheEphemerisOrTheCalendarChange installs a FakeEphemeris with computableFromJd at 625000.0 and tries year -5000, expecting kBeyondEphemerisText. It then tries 4/31/1952, expecting the rolled-date notice with caption "Information".

The problem is that the checks are uneven. The first test compares only message texts through shownTexts(). The second checks one caption out of two messages. Neither test asks all four questions of every outcome: which boxes appeared, whether the chart was computed, whether the input windows stayed, and whether the report was left alone or replaced. A refusal caused by the ephemeris should leave the older report and the windows exactly as an input refusal does. Nothing pins that down today.

I'll fold both tests into one table-driven test. Each row gives the month, day and year, the full list of expected messages as caption and text pairs, and the expected running count of onChartsComputed calls. The loop sets the texts, shows both windows, clears boxes.shown and clicks OK. It then compares boxes.shown with the row's messages directly, so captions count everywhere. The refusals expect kWarningCaption, and I need to confirm that constant and an equality on Message exist for the test to use. The rolled date expects "Information", and the plain date expects no box at all. Splitting into four separate TEST_Fs is the other obvious route, but it would repeat the setup four times. A table keeps the rule visible: the window stays exactly when nothing was computed, so natal or diurnal visible must equal computed being zero.

The FakeEphemeris has to be installed for every row, because the -5000 row depends on it. I am assuming the 1952 dates fall inside its reach at 625000.0, since the old test already computed 4/31/1952 under the same fake. The input check must come before the ephemeris check, so month 13 gives the input error and not the ephemeris one.

Row order matters because state carries over between rows. The computed counter is cumulative, so the rows expect 0, 0, 1, then 2. The check that the report list still has one entry only makes sense while "an older report" is the sole line. That means both refusal rows must come before any computing row. For the computing rows I check that the data window is visible and that RichText1 contains "Sample" but not "an older report". After the rolled row the old line is already gone, so the plain row still passes that check, but it cannot confirm that each new report replaces the last.

I'll add a SCOPED_TRACE keyed on the year so a failing row can be spotted. Three rows share "1952", but their expected messages and counts differ enough to tell them apart. A short comment above the test will state the outcomes and note that the message wording belongs to the core. The second test then goes away entirely.